Several places decide things from hand-kept lists. The "nothing was computed" test in the batch checks spells out every utilisation field, and the code that treats a stiffener as given by H and tw alone names particular stiffener types one by one. A new check or a new web-only type would be missed silently. These decisions should follow the shared tables of checks and of stiffener types, so that adding an entry there is enough.

In this file, allNotComputed copies thirteen utilisation fields of Results into a local array, from UFpb to UFys, and returns true only if every one equals notComputed. Nothing ties that array to the set of checks. A check added elsewhere would never be looked at, and the test could pass while that check holds a value. checkTable already lists the checks. For each CheckFacts I can ask resultState(uf, c) whether it is ResultState::notComputed, so the loop covers whatever the table covers. I need to include design/check_table.h for that.

The same fault sits in the stiffener code. It checks stiffFlatbarBuiltUp or stiffBFTable by name, and sometimes only one of the two. I am taking all of those sites off named types and onto webOnlyProfile, which reads the form field of the type facts. The test should keep the all-not-computed case true, and it should fail as soon as any check in the table has a computed state.